At commit, each changed block is read from the database file twice. The first read compares the cached block with what the file holds, to find which pieces to write. The second read, in the journal, saves the old contents. The bytes are the same both times, so the second read is wasted I/O on every commit and early write. The journal should reuse the bytes already read. The test for changed pieces should check that those bytes are kept correctly.

Today `ChangedPieces` reads each loaded block that lies within the file into a single scratch buffer. It compares the block piece by piece and then throws the bytes away. After that, `DatabaseFile::Journaled` passes only the block numbers to `Journal::Add`, which reads every uncovered block from the database again. Nothing has been written to the file in between, so the second read returns the same bytes. I plan to let `ChangedPieces` optionally collect each block it reads successfully into a block-copy container. `Changes` will carry that container, and `Journal::Add` will take it and fall back to reading only for blocks it lacks. The parameter defaults to null, so other callers keep their behaviour.

Some blocks are never stored. A block past the end is skipped and written whole, and a block whose read fails is dropped from the container. Large batches skip the comparison altogether, so the journal has to keep its own read as the fallback. Without a container, scratch is cleared each round so memory stays at one block.

The test should check three things. For blocks 5, 6 and 7, the saved bytes must match what the file holds. Block 200, which lies past the end, must be absent. Block 8, which was never asked for, must be absent too.